The pairs file is meant to support a third, regex field, but the only way to turn bytes into text today is the decoded form used for display. That form escapes undecodable bytes into a private range, so a character-aware regex can match those escapes as if they were real characters. Regex pairs need a UTF-8 view of the text in which nothing that isn't a character can ever be part of a match. Positions in that view must also map back exactly to byte positions in the original.

Right now `decodeText` goes through `decodeWith`, which writes characters and, for anything undecodable, escapes into U+F700..U+F7FF so the screen can show those bytes. That suits display but not regex matching. A matcher cannot tell an escape from a real character in that range, and a UTF-16 result does not line up with byte offsets. `decodeWith` already walks the bytes one character at a time. So I am making it take a sink with `character` and `other` callbacks, plus a `decodeIn` that picks the table for the encoding. Each output then becomes just a different sink. I prefer this to post-processing the `decodeText` output, because that output has already lost the difference between a real U+F7xx character and an escape.

The new sink writes real characters as UTF-8, including ones in U+F700..U+F7FF. For every byte of a non-character it writes 0xFF, which is never valid UTF-8, so a matcher that skips invalid UTF-8 leaves those bytes out. To map positions, I walk both texts side by side: one 0xFF equals one input byte, and one UTF-8 sequence equals one character. Tests should cover a raw byte at or above 0x80 that isn't a character, a GBK pair with no mapping, GB18030 four-byte codes, and a real U+F7xx character. Each case should check both the output bytes and the boundary mapping.